When the template table loads, a template whose section yields no keyword is silently discarded, and nothing remembers where in the file any template or keyword came from. Authors therefore cannot be told which templates were skipped, or pointed to the offending line. A keyword line with no comma also leaves its only field as a description and its value empty, which is probably not what the author meant. We want loading to keep enough information to report all of this.

Today CTemplateTable::Load reads the "Template" section, parses each line into a CTemplateEntry, and pushes it only when its keywords vector is non-empty. Anything else is simply lost. ReadSection goes through ReadIniSection and returns only key/value text, so no line numbers survive. ParseKeywordLine splits the value with CutFields, and a comma-less line such as "KEY = foo" ends up with firstField "foo" and an empty value, which looks the same as a genuinely empty value. I want a diagnostic pass, probably in the CLI, to be able to report all of these.

I'll switch ReadSection to a numbered read through ReadIniSectionLines and carry each line number into KeyValue. Through an optional out-pointer it also returns the section's header line, which is 0 when the section is missing. That lets an entry record its own line and sectionLine, so "no section" and "empty section" can be told apart. Keywords get their line number, plus a singleField flag that is set only when firstField is non-empty and the raw value has no comma. That keeps a blank value from being flagged. Rather than discard them, Load collects the keyword-less entries in a separate dropped vector that it clears together with entries, and a Dropped() accessor exposes it. The return value still depends only on entries. Tests should pin down one-based line numbers, a sectionLine of 0 for a missing section against non-zero for an empty one, dropped being reset across loads, and singleField being false for "a,b" and for an empty value.